When the app is launched with a tidewell: URL, or a second launch hands over a URL, on a large tailnet, the first refresh can end while its snapshot is still being read over several event-loop turns. The URL action then runs with no snapshot shown, or starts a needless extra refresh. URLs should wait until that first snapshot is actually shown.

Today whenSnapshot runs `done` at once when there is a snapshot or no core. It queues it in refresh_waiters_ while is_refreshing_ is set, and otherwise starts refresh(false, done). On a large tailnet the refresh hands its result to a PendingApply that applySlices reads in slices, and commitApply finally stores it. So when the refresh ends, pending_apply_ is set but snapshot() is still empty. Waiters fired at refresh end see no snapshot. A URL arriving in that gap finds no refresh running and starts another one. I could just poll snapshot() again, but that does not cover a refresh that fails and leaves no snapshot, where `done` must still run.

So I add shown_waiters_ and a small whenShown helper. If pending_apply_ is set, it queues `done`; otherwise it runs it. whenSnapshot checks pending_apply_ before is_refreshing_ and queues there, which avoids a fresh refresh. The refresh path wraps `done` so that it goes through whenShown after the refresh ends. commitApply swaps out the waiters after store and the selection check, then runs them, so a waiter can safely queue again. The header comment needs the new behaviour too. The test should start with more than 10,000 devices and flush only the completion so the model is still applying. It should then check that a second URL starts no refresh, and that after applying ends the ssh connect and the selection both land on the right devices.